Verifying a recording or running a replay that needs no pictures still draws every line, spark and glyph into the headless screen. That wastes time on runs that only check the game's state. The headless display should be able to skip drawing on those runs. The game's state must still come out the same.

Today HeadlessDisplay is built only from its Hooks, and it always behaves like a real display as far as the screen is concerned. Every drawLine, plotPoint and text cell writes pixels even when the caller only wants retrace counts and state. The new DisplayBackend::keepsPictures query is asked when the screen opens, so the headless back end needs a way to answer no. I plan to give the existing Hooks constructor a second parameter, a small scoped enum Pictures with Kept and Skipped, and store it in a member. I prefer that over a bare bool because the call sites in playRecording and runReplay then read clearly. The parameter defaults to Kept, so the default constructor and existing callers keep drawing.

keepsPictures simply compares the member with Kept. The edge case I need to watch is runReplay: it should skip pictures only when needsPictures(options) is false, because filming needs real pixels. A test should check two things. First, a recording verified with Skipped ends in the same game state as one run with Kept. Second, with Skipped, readPoint reports 0 for on-screen pixels.